The desktop app and the command-line sync tool both read and write the same stored settings: server URL, token, user, device UUID, root folder and the keep-syncing flag. Today each side spells those key names on its own, and each has its own copy of the server-URL trimming. The two can drift without anyone noticing, and then the command line stops finding the desktop's sign-in. The app state should share one definition of these keys and of URL normalisation with the rest of the program. It should also be able to report which account (server plus user) it is signed in to.

Right now this file declares its own anonymous-namespace QString constants for the settings keys: kServerUrl, kToken, kUser, kDeviceUuid, kRootFolder and kKeepSyncingOnClose. It uses them in init, login, logout and the setters. The sign-in code for the command line uses the same literals, such as "server_url", "device_uuid", "user" and "token", inline against a QSettings opened as "Ondrel" / "Ondrel Cloud". Nothing ties the two together except matching spelling. setServerUrl also trims the text and strips trailing slashes by hand, and the sign-in code has its own normaliseServerUrl that does the same thing.

The fix is to move all of these into one shared place, the session/account header that the sign-in code is to include. That header would hold a settings namespace with the key names, and the organization and application names for QSettings. It would also hold normaliseServerUrl and an Account value holding the server URL and user id. Account replaces the old accountKey string built as "%1#%2". In this file that means removing the local constants, switching every _preferences and _secure call to settings::…, and making setServerUrl call normaliseServerUrl. I considered keeping the local constants and only exporting them from here. But the command-line side should not depend on AppState just for key names, and a small header the session layer owns is a better fit.

I'm also adding AppState::account(), which returns an Account built from serverUrl and userId(). The home page now reaches the engine through an AccountSession from the context, and the sync command now builds an Account directly. The desktop side needs the same identity. When no user is signed in, userId() is empty and account() falls back to 0. Whoever consumes this must check the signed-in state first and not treat user 0 as real. That needs a look at the session code.

The edge cases here are about behaviour I must keep. The legacy token move in init still reads the token from preferences under the same key name and only removes it when _secure.persistent() says the store keeps it. Because the shared constant keeps the exact string "token", existing installs still migrate. The same goes for "user", "device_uuid" and the rest. Renaming any of them would silently lose stored state, so the shared values must match the old literals character for character. keepSyncingOnClose still compares against "true" and writes "true"/"false". For URLs, normalisation trims whitespace and chops every trailing slash, as before.

Alongside this, the sign-in code switches to the shared names and drops its own accountKey and normaliseServerUrl. Its signOut now returns an error text, which the sync command reports as a warning. The home page loses its local signOut helper and its own engine bookkeeping in favour of the session. I should also check any other callers of accountKey, since manifests or per-account storage may be keyed by that string.

Tests should pin down a few things. The shared key strings must equal the historical literals, so a stored value written before the change is read back after it. setServerUrl with surrounding spaces and several trailing slashes must store the cleaned URL. account() must return the current serverUrl and user id. With the persistent store, the legacy-token move must still put the token in secure storage and remove it from preferences.